The auto-setup commands (start auto-setup, start auto-setup with download, and cancel) are registered without any handler, so invoking them does nothing. The auto-setup progress and finish dialogs' buttons and timer are also unwired. Users need auto-setup to actually start, be cancellable, and let them save or discard the result.

Right now CreateCommands registers kCmdAutoSetup, kCmdAutoSetupDownload and kCmdAutoSetupCancel with nullptr. Those commands probably exist in the handler's table but execute nothing, much like the other placeholder commands such as kCmdCopyDps. Meanwhile the dialog callback table maps the CAutoSetupProgressDlg timer and cancel callbacks and the CAutoSetupFinishDlg save-permanent, save-temporary and discard callbacks to PendingCallback. So even if auto-setup started, its dialogs could not drive it.

I'll implement the auto-setup logic in tools/AutoSetup.h. I'll register three command objects built like CDeviceCommand2TRIGGER_OFF, each taking the handler pointer. One starts the default flow, one starts it with download, and one cancels. Splitting default from download into two command classes keeps each command stateless about its mode. The dialog callbacks switch to ViewTrampoline bound to OnTimer, OnCancelAS, OnSavePerm, OnSaveTemp and OnDiscard, so the progress dialog can poll and cancel and the finish dialog can commit or drop results.

Tests should check that each command id resolves to a non-null handler. They should also check that cancel during progress ends the run cleanly, and that cancel with no run active does no harm.